The test for a client store that breaks while another connection holds it over the start proves nothing real. The holder opens a file that does not exist yet, so SQLite creates an empty database rather than the client's own store. The test should set up a genuine client store first, so that the breakage it checks is believable.

At present the test takes a path from dir_.File("Client.db") and hands it straight to sqlite3_open for the holder, which then runs BEGIN EXCLUSIVE. Nothing exists at that path yet, so opening it creates an empty database. The client's store is never there. What the test then sees as a "broken" store is just an empty SQLite file that the holder made, and that may be treated quite differently from a real store that has gone bad. The test may pass for the wrong reason.

The smallest fix is to open the store once through the client itself, with DB().Open(file.c_str()) in its own scope, before the holder connects. That way the file carries the client's schema. I use a scope so that connection is probably closed before the holder takes the exclusive lock. I could create the schema by hand with raw SQL instead, but that would copy the client's layout into the test. The checks that follow stay as they are: the broken store is kept aside and the user is told once.